The unit's frames carry no checksum. When the line loses a byte, the frame reading takes the next frame's sync byte and first bytes as the end of the damaged frame's payload. The caller decodes a garbage payload, and the scan then resynchronizes from the middle of the following frame, so one lost byte spoils two frames and nothing counts the loss. Frames cut short like this should be recognised, skipped and counted apart from stray bytes. The next whole frame should be found intact, and a sync byte that is only data inside a payload must still be read as data.

Today scanFrame skips to the first 0xE9. If payloadSize bytes follow it, it returns them as the payload without looking at them. FrameScan reports only the bytes dropped before the sync byte and the bytes consumed. FrameSplitter wraps this for chunked input. Once it has seen a sync byte with too few bytes behind it, it copies bytes into a pending_ array until it has payloadSize + 1 of them, then hands them over unconditionally. Neither of them can notice that a frame came in shorter than its format says.

That is the real failure. If one byte of an F frame is lost, the 30 bytes taken as its payload end with the next frame's sync byte. The following scan then starts inside the next frame's payload and hunts for a 0xE9, which may well be data. Without a checksum, the only evidence available is what comes after the frame. A whole frame is followed by a sync byte. A cut frame is followed by bytes from the middle of the next frame, while that next frame's real sync sits inside the payload just taken.

So I'm making scanFrame look one step further. If the byte after the payload is a sync byte, the frame is whole. If it is not, I look for a sync byte inside the payload that starts a whole frame which is itself followed by a sync byte. If I find one, the first frame was cut short. Its bytes up to that inner sync go into a new damaged count and are consumed, and the real frame is found on the next scan. If no inner sync byte qualifies, the frame is whole and the byte after it is just a stray, so stray bytes after a whole frame don't cost the frame. When the bytes needed to decide haven't arrived yet, nothing from the sync byte on is consumed. A frame at the very end of the queued bytes probably waits until its successor's first byte comes. I add needsMore(), true when consumed is 0. Stray bytes before a sync make consumed non-zero even when no frame is found, and the caller should drop them and scan again, not wait.

This lookahead is why FrameSplitter goes instead of growing. Its pending_ buffer commits to a frame as soon as the sync byte is seen and only ever holds one frame. Deciding whether a frame is damaged needs the following frame and one byte beyond it, all contiguous. That is easier in a reader that keeps its own buffer of queued bytes and rescans it each tick. The new frame reader does this, pulling bytes from a source and reporting drops and cut frames. With FrameSplitter gone, nothing in this header uses std::copy_n any more, so <algorithm> can leave. The splitter's test goes too. Its checks on chunk sizes and dropped counts belong with the reader now. The benchmark moves to the reader, and its stream keeps the sync byte out of payloads.

There are several edge cases to respect. A 0xE9 inside a whole frame's payload must stay data, because the byte after that frame is a sync, so the inner one is never examined. A sync byte as the last payload byte is exactly where a one-byte loss puts the next frame's sync. An inner candidate that is not followed by a sync must not condemn the outer frame.

The scan test should pin a frame with its byte at index 10 erased, followed by two whole frames: not found, damaged 30, consumed 30. It should also cover a frame with 0xE9 at payload index 4 followed by a whole frame, which must come through whole. Stray bytes after a whole frame must leave it found. A frame with too few bytes after it must give needsMore().